The statement tests should also run against a database server, not only against local SQLite files. Today their fixture sends a SQLite-only pragma on every connection. It relies on the database accepting whatever rows the tests insert, and it always passes an explicit absence ID, even a null one. All of this breaks or misbehaves on a server backend.

Right now the fixture constructor always runs "PRAGMA synchronous = OFF". On a server connection that statement means nothing and would probably fail. I'm guarding it with connection().isServer() rather than removing it, because the local SQLite runs still want to skip the disk wait. The statement code counts whatever rows exist. So the fixture must also let the database accept rows its rules would refuse, or a server's checks could reject test data the statement is meant to handle. I'm doing this through database().acceptRowsTheRulesRefuse() in the constructor, the same as the export fixture.

absence() always inserts the ID column, so a null id ends up as an explicit NULL. SQLite happily turns that into a fresh key, but a server column probably won't. When id is null I'll leave the column out and let the counter assign the next key. An explicit id keeps the existing insert. Tests should check that rows added without an id still appear in order, and that fixed ids are kept.